The title-bar end-to-end test reaches straight into the fixture's X server member, while the fixture now hands out its X server through an accessor. This test has to use that accessor like the others, or it breaks when the member changes. Its behaviour must stay the same: it locates the 800×600 client, checks that one bar colour, different from the desktop, sits on every sampled row above it, and that nothing is printed.

The test grabs the output window with grab(x_->client(), wayland_.window()), then calls locateClient to fill two locals named x and y. It uses them to sample kBar rows above the client and columns from x + 8 up to x + 200. Switching the grab to go through the fixture's accessor, x().client(), creates a naming clash. A local int named x shadows the member function x() for the rest of the test body. Any later call to x() in this scope would fail to compile or read badly. The lambda captures by reference too, so the shadowing reaches into it as well.

I rename the coordinates to left and top rather than rename the accessor. Other tests probably share the accessor, and these names say what locateClient returns, the client's top-left corner, better than x and y. Every use has to follow: the ASSERT_GE on room above the client, the bar sample at left + 40, top - kBar / 2, and both loop bounds. The comparisons stay as they are: at most 12 off-colour samples allowed, kBar at 12, rows from top - kBar to top. No new test is needed. This one should still pass unchanged, since its meaning does not change. I still need to look at the rest of the body for any other use of x_ or the old names.